The flash import tests create their own temporary directory for each generated SWF file, and they clean it up with their own code. This happens even though every test fixture already owns a fresh home directory that is set up and torn down for it. That means two temp directories per test and duplicated cleanup logic. The test movie should live inside the fixture's existing fresh home instead, so each test has one place for its scratch files.

Right now TImport holds both a TFreshHome and a TMovieFile. TMovieFile makes its own directory with mkdtemp under std::filesystem::temp_directory_path(), writes the SWF there through WriteFile and MakeSwf, and calls remove_all on that directory in its destructor. If mkdtemp fails, Dir is left empty, and the file silently ends up at "/m.swf". TFreshHome already gives the fixture an isolated directory that it controls, so the second directory adds nothing. Its only effect is extra code and an extra dependency on <filesystem>. I plan to drop TMovieFile, write the movie to Home.Dir() + "/m.swf", and load it from that same path before wiring up TargetSection.

I'm not keeping the helper struct around just to point it at Home.Dir(). There is only one caller and only one file name, so two plain lines in the constructor are clearer. I need to confirm that TFreshHome exposes Dir() and that its directory exists before the constructor body runs. Members are constructed in declaration order, and Home is declared first, so that should hold. I also need to confirm that it removes its contents on teardown. Once TMovieFile is gone nothing else uses <filesystem>, so that include can go. The existing pixel tests should keep passing without change, since the same movie bytes are loaded, just from a different path.